The adapter hardware tests keep going after a plug or unplug helper has already failed fatally. The run then trips over follow-on failures that hide the real cause. The locked-adapter test also checks only that the COM port returns the expected value. It never checks that the link's communication status stayed healthy. Helper failures should stop the test where they happen, and the locked scenario should confirm the link status is OK after each telegram.

Today plugAndWait() and unplugAndWait() are called as bare statements in TheLabelLightsAndTelegramsGoThroughTheAdapter, PulledOutDuringAnOperationAndPluggedInAgain and SaidOnceAndTheComPortStaysInUse. If these helpers use ASSERT_* internally, which seems probable given how the surrounding code uses ASSERT_TRUE with PumpUntil, a fatal failure only returns from the helper. The test body carries on, expects UsbMode or kUsbValue from an adapter that never appeared, and piles up misleading errors. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the helper's failure. That is the standard gtest idiom, and it is less intrusive than changing the helpers to return bool and asserting on the result, which would also touch every other caller.

In the AdapterLocked test I also want the status checked, not just the value. read1920() returning kComValue shows the COM port answered. It does not show that the link didn't record an error along the way, for example from trying the locked adapter. So after both the telegram before the unplug and the one after the replug, I add EXPECT_EQ(Link.CommStatus, kCommOk). These stay EXPECTs, so a bad status is reported without aborting the rest of the scenario. I probably need to confirm that kCommOk is the right constant and that CommStatus is reset or updated by each read, so the check reflects the latest telegram and not stale state.